Today only the binary snapshot form can fill in the records for the user and the login-code messages. The XML snapshot's rows are still read by column name somewhere else, with no single place that does it. Each record type should be able to take its own row from the XML form, the same way it already takes a binary record. Columns missing from a row should leave the existing values unchanged.

Right now UserInfo and LoginInfoMessage each offer fromAmpRecord, which reads by field position through a layout table. The XML row is a name-to-text map, XmlSnapshotRow, which is an OrderedMap of strings, and nothing on the record side turns one of these rows into a record. I want a shared column type so a record header can accept a row without depending on the XML loader. So XmlSnapshotRow becomes an alias of that type, and each header gets readSnapshotColumns. It is a member that mutates the record rather than a factory, because a column the row lacks has to leave its member alone. For LoginInfoMessage the loader still handles the code, because the code decides whether the row is kept at all. So the member only reads DisplayMode and Message.

The same pattern applies to the account, item, group, type, session-settings, currency and resource records. A test should check two things. First, that a row with only some columns changes only those members. Second, that the lower-case column names such as "userid" and "marketdepthPort" map to the right members. The date-format constants in the loader probably move to wherever the time columns are now read, and that still needs a look.